When a linked table points at a table that is itself a link in another file, the lookup of where that table's rows live stops at the first file it reaches. It should report the file and table name that actually hold the rows, however many links lie between, so the caller works on the real data.

Today homeOf looks for the named table among the table definitions. It skips any entry whose connect string does not start with ";DATABASE=". It takes the rest of that string as a path and resolves it against the list's location with findLinkedDatabase. It then returns that file with sourceTableName. That is a single hop: if the source table there is also a link, the answer names a file that holds no rows. Database already has to follow links in order to open a linked table, and it is gaining tableHome to report the file path and table name at the end of every link. So I ask the database for that rather than parsing connect strings here a second time. The linked test becomes entry->isLinked(), and the LinkedDatabase include goes.

Edge cases: if tableHome fails, for example a missing file (3024) or links that go round in a circle (3103), I stop the loop and fall back to the list and the table it was given. Before, a failed search simply went on to the next entry. The returned table name goes through fromEngineText, as it did before. Tests should cover three cases. A two-link chain should resolve to the last file and its table name. A circular chain should return the fallback rather than hang. An unlinked table should still come back as the list itself.